When the PostgreSQL server goes away between two queries, the window survives, but every later query just fails with a generic "查询失败：" message. It keeps failing even after the server is back, until the program is restarted. A dropped connection should say plainly that it was lost and will be re-established on the next query. The next query should try once to reconnect, say clearly if that fails, and work normally once the server is reachable again.

Right now a lost connection probably stays lost: the first failure is reported, and the next statement runs on the same dead handle. The ServerStoppedBetweenTwoQueries test only pins that there are two messages and that the second starts with "查询失败：". Nothing covers the server coming back, so the user has no way forward short of restarting. I want the first message to name the cause, "与数据库的连接已断开，下一次查询时会重新连接". I want the next statement to open a fresh connection, exactly once. If that attempt fails, it reports "数据库连接失败：与数据库的连接已断开，重新连接失败" rather than a query error. I'd rather not reconnect at the moment of failure or retry in a loop, because the server is likely still down then and the window would hang. Reconnecting lazily on the next statement keeps every attempt tied to something the user asked for.

The test should pin all three stages. After the drop, the first message must contain the text above. With the server still stopped, one more query must add exactly a second message with that prefix. Then the test restarts the server with pgServer("start") and clears its stopped flag. Pressing F2 in dcob with empty text must then open the picker with 3 rows, and the message count must stay at 2.